When a folder is added to the playlist, its files come in whatever order the file system returns them. A folder holding "track_2", "track_10" and "track_2498" can end up shuffled, and "Disc 10" can land before "Disc 2". Users expect the playlist to match what a file manager shows: sorted by name, with numbers compared as numbers, and subfolders placed among the other names. Adding a folder through the playlist's add-folder dialog should also leave the whole list in that same order.

The recursive scan in AddDirectory probably appends entries in the order the directory iterator yields them. That order is unspecified, and a plain string sort would not help anyway, because it puts "track_10" before "track_2" and "Disc 10" before "Disc 2". What I need is a natural comparison. Runs of digits are compared by numeric value, so leading zeros do not matter and "0673" sorts after "10" and before "2498". The rest of the name is compared as text. Digits sort before letters, so "9.avi" and "10.avi" come before "a.avi".

The comparison has to work on whole relative paths, not just leaf names. That way everything under "Disc 2/" comes before "Disc 10/", and those folders fall between "Album.mp3" and the "track_" files. It is simplest to sort the scanned files before they are added, rather than sorting each directory level separately. For the add-folder command ("PlayList.Add(Dir)"), the comment says the whole list is sorted the same way afterwards. So an entry that was already there, such as "/zz/old.avi", ends up after the new files because of its full path, and is not left where it was. That handler needs a look, to make sure it sorts the list once after the scan.

The test creates the files in a scrambled order. It includes both folders and files, a number with a leading zero, and single- and multi-digit numbers. It checks the exact order AddDirectory produces. It then clears the list, seeds one unrelated entry, runs the dialog command with the fixture's folder, and checks the full resulting list, with the seeded entry last.